The crossword library's public functions are named inconsistently: some are capitalised, some use underscores. Word orientation is a bare integer with unscoped Across and Down names. Whether a placement applies the grid rules is passed as a literal 0 or 1, so a call like AddWord(..., true, 0) says nothing about what it asks for. The API should use one consistent lower-camel naming style, a proper scoped type for orientation, and a named choice for rule checking. Behaviour must not change, and the layout tests have to compile and pass against the cleaned-up API.

The layout tests build puzzles with NewCrossword and run GenerateLayout with a RandomSource and an optional progress callback. They seed grids through AddWord, whose orientation argument is an integer and whose final argument is 0 or 1. In gatherSkipsEmptyAnswers, the word with an empty answer is added with 1, while the real words get 0. Nothing at the call site says that 1 means "store without applying the placement rules". That is the readability problem, and it runs through every test and fixture that places words.

The API is moving to lower-camel names: newCrossword, generateLayout, addWord, and in other files buildCellGrid, findPlacements, loadCrosswordFile and saveCrosswordFile. Orientation becomes a scoped Direction enum, and the rules flag becomes PlacementCheck with ApplyRules and SkipRules. Result also becomes a template, so other code refers to it as Result<>. This test file only needs the call-site updates. Every GenerateLayout becomes generateLayout, including the overload that takes a CrossingSearch. Each AddWord becomes addWord with Direction::Across or Direction::Down. A 0 becomes PlacementCheck::ApplyRules and a 1 becomes PlacementCheck::SkipRules. The comparisons in firstWordStaysInsideGrid must use Direction:: too, because the scoped enum no longer puts Across and Down in the surrounding scope.

The data-driven test firstWordFitsOneWay is the one place that needs a small design choice. Its rows store orientation in an int column. I could make the column a Direction, but the column type would probably need registering as a Qt metatype. A plain int keeps the data table simple and matches how the placement tests handle the same case. So the column stays int, renamed to orientationNumber, and after QFETCH I build a const Direction orientation from it. The rename keeps the fetched integer from clashing with the typed local, so the later comparison against the placed word's Orientation works without further edits. The rows themselves write int(Direction::Across) or int(Direction::Down), so the stored numbers stay the same.

The edge case is that casting an int to Direction assumes the enum values are 0 for across and 1 for down. The fixtures in the placement-search tests rely on this with strings like "CAT 2 2 0" passed through Direction(f[3].toInt()), and so do the refusal tables. If the enum's underlying values differ, those fixtures will place words the wrong way. I need to confirm the enum keeps those values. Any code that used an orientation as a boolean, as describe() in another test did with c.Orientation ? "down" : "across", must switch to an explicit comparison, because a scoped enum does not convert to bool.

Nothing in the layout algorithm should change. The assertions in this file stay as they are: attempt counts including kMaxLayoutAttempts + 1 on exhaustion, the WordTooBig result and its message, the progress reports, puzzle.IsEmpty after a failed layout, and equality between Indexed and Scan crossing searches under the same seed. They are the guard that the API cleanup is purely a change of names and types.

What the tests should pin down is equivalence. With the same seed, generateLayout must produce the same puzzle and leave the random source in the same state as before the rename. A word added with SkipRules must still be stored even with an empty answer, and gatherGridWords must still skip it. The mapping of orientation numbers to Across and Down must stay as the fixtures expect. Line wrapping changes slightly where the qualified names make calls longer, but that is only formatting.